Two places that pick a "nice" axis step, bestSpacing and yScaleOperations, each carry their own copy of the same arithmetic. Both compute a value's decade and its fraction within the decade. Both place each candidate step inside that decade, with 10 treated as the end of the decade. Both also declare the same {1, 1, 2, 5, 10} candidate table. Because the copies can drift apart, a fix to one can silently miss the other. I want this logic in one place so both callers share it. Their results must stay exactly as they are today.

Today bestSpacing clamps non-finite or negative x to 0. It then computes t = log10(x + 0.1) + 1, takes e as the floor of t, f as t − e, and scale as 10^(e−1). Next it walks a five-entry candidate table and chooses the candidate whose in-decade position is closest to f, measured by absolute difference. The table is values, days or hours, depending on forValues and whether e > 0. yScaleOperations does the same t/e/f/scale computation on target. It scans its own identical {1, 1, 2, 5, 10} table, and it takes the smallest non-negative difference, so it rounds upward rather than to the nearest. The per-candidate position, g = log10(c·scale + 0.1) + 1 with a +1 bump when c ≥ 10, is written out twice.

I plan to put the shared pieces in an anonymous namespace so they stay file-local. The first is a small struct holding scale, fraction and exponent, built by one helper from x. The exponent has to be kept because bestSpacing uses e > 0 to choose between days and hours. The second is a helper returning a candidate's place for a given scale. The third is one constant array for the value candidates. I am not folding the two selection loops into one routine. Their comparison rules differ: nearest by absolute distance in one, nearest at or above in the other, with the d ≥ 0 filter. A shared chooser would need a mode switch, and that would hide the difference. The days and hours tables stay local to bestSpacing because only it uses them.

Behaviour must not change. The input clamping stays in each caller, before the helper is called, so the helper never sees NaN or a negative value. The expressions move unchanged, so floating-point results should match bit for bit. The order of evaluation matters as well. best starts at 1.0 and pick starts at candidates[0], and the strict < comparison keeps the first of the duplicate 1 entries. Returning place.scale * pick keeps the same product.

Tests should fix current outputs. For bestSpacing, cover forValues true and false on both sides of the exponent boundary, where hours switch to days. Include inputs of 0, negative, NaN and infinity. For yScaleOperations, check the early return when hi − lo ≥ n and the upward-rounding choice of step for several targets. The other outputs of yScaleOperations, lo and hi, need checking too; that code isn't covered here, so it still needs a look.